When a live tenancy has no settlement day at all (a null jfdate), the settlement-day repair skips it. Its jfdate stays empty even when its house has a real paid-until date. Such tenancies should get the day from that date, the same as any other tenancy, so every live tenancy ends up with a usable settlement day.

RepairSettlementDays runs two updates. One copies the day of a.zjyxq into client_into.jfdate when that day is 28 or less. The other sets jfdate to 0 when the day is past 28. Each update only touches rows whose current jfdate differs from the target, tested as "day <> client_into.jfdate" and "client_into.jfdate <> 0". In SQL, comparing with NULL gives unknown, not true. So a tenancy with a null jfdate never matches either update and stays null.

I will wrap jfdate in coalesce with -1. That value can never be a real day, so a null row counts as "different". I prefer this to adding an "or jfdate is null" clause because each condition stays a single comparison and works the same in every dialect. The empty-date marker exclusion is unchanged, and I'll update the function comment to match. The test adds a house paid until the 8th, with a tenancy whose jfdate is null, and expects day 8. The existing cases must still pass: month end gives 0, the marker house keeps 20, and 15 stays 15.